MemBitmap::SetSize is only checked for an allocation that is too large. A width close to INT_MAX can make the padded row pitch overflow an int before any allocation is tried. Such a request should leave the bitmap empty: no pixel buffer, zero width, height and row pitch. Otherwise callers may get a wrong pitch or corrupt memory.

The existing test asks MemBitmap for 100000 by 100000. It expects SetSize to return true and the bitmap to end up with a null PixelBuffer and zero width and height. That covers a byte count too large to allocate. It does not cover a one-row request whose width alone, once padded, no longer fits an int. The pitch arithmetic probably computes the padded row in int and can wrap. A wrapped value could pass the size check, or yield a negative or small pitch, before allocation. Callers such as the PNG decoder only compare Width, Height and PixelBuffer after SetSize, so the failure must show up there.

I want the size computation to reject these widths and fall back to the same empty state as an over-large allocation. That means RowPitch is reset to 0 too, not left over from the previous 4×4 size. The test should loop over 100000 (with a matching height) and over INT_MAX - 3, INT_MAX - 1 and INT_MAX with height 1. That covers widths on both sides of the padding boundary. Each case uses a fresh 4×4 bitmap and expects a null buffer and zero width, height and pitch. It also needs climits for INT_MAX.